The fast path that formats whole-number cells from .xls workbooks lives as a private helper inside the workbook reader. Other readers that handle millions of numbers need the same allocation-free formatting. It should be available to them, giving identical text for the same value.

Right now openXls formats numeric cells in one branch through plainNumberText, a helper in an anonymous namespace. When the value equals std::trunc(value) and its magnitude is below 1e15, it writes the integer with std::to_chars into a 32-byte buffer and reports the length. Any other value falls back to numberText(number).toLatin1(). Because the helper is file-local, any other reader wanting the same shortcut would have to copy it. A copy could drift from numberText, which handles fractions and rounds a tie in the 16th digit away from zero.

I plan to move the helper next to numberText as numberTextBytes, with the same signature: a 32-char array out-parameter, a size, and a bool result. The call site then only needs a rename. The fallback path stays exactly as it is. Callers must still treat a false return, for fractions or magnitudes of 1e15 and up, as a cue to use numberText. The header that declares numberText probably needs the declaration and the <charconv> and <cmath> includes. A test should check that numberTextBytes matches numberText for 0, negative zero, negative integers, values just under 1e15, and that it returns false for 1e15 and for 0.5.